Opening a PLOG today only records the sequence number in the parser config, and closing it just closes the file. No file header, no header entry carrying the mine UUID, sequence and database id, and no footer with a checksum are ever written. Files produced this way cannot be validated by a reader that follows the format rules. Every PLOG the miner opens should start with a proper header, so its header entry is its first entry, and end with a footer holding the CRC.

Right now `mine_parser_open_plog` opens the file, clears `plog_has_written_header` and stores `plog_seq` in `cfg->plog_id`, and it ignores `mine_uuid` entirely. `mine_parser_close_plog` swaps out `cfg->plog` and calls `fclose`. So nothing of the file framing comes from here. The new writer module already has the pieces. I call `plog_write_header(cfg)` right after the open succeeds and pass the UUID and sequence to `set_plog_header`, which replaces the bare `plog_id` assignment. The header entry needs the database id. That id is only known once a redo header has been read, and a PLOG switch can happen in the middle of a log. So when `dbid_known` is set in the config I write the header entry at once with `plog_make_header_entry(cfg, cfg->dbid_raw)`, which keeps it the first entry. When the id is not yet known, the redo-header path has to write the header entry later and also set `dbid_known`/`dbid_raw`. I still need to check that it does. On close, `plog_write_footer(cfg)` goes before the `fclose`, so the footer carries the running CRC-32 of the header and all entries.

A test should open and close a PLOG and run it through `plog_check_file`. It should confirm the header entry comes first, or only the footer appears for an empty PLOG. It should also confirm the stored CRC matches the computed one and that the sequence and UUID round-trip. A second case should cover a switch inside a log, where the dbid is already known.